The test fixtures for the Anexo II generated files each carry their own copy of the code that splits a generated file into lines, picks out records by type and reads the generation log. The copies have drifted apart. I want one shared behaviour so every test reads generated files the same way.

In the AOC fixture, Linhas splits the AOC0217.TXT content on '\n'. It drops a trailing empty element and chops one byte off each line, assuming that byte is '\r' without checking. Registros then filters those lines by prefix. Other fixtures do the same thing in different ways. Some assert EXPECT_TRUE(endsWith('\r')) before chopping. The AOP and OPS fixtures decode Latin-1, split on "\r\n" with SkipEmptyParts and re-encode. The log-reading struct and loop are also copied. Drift between the copies means the tests may disagree on what a well-formed file is. For example, AOC would silently accept a line ending without CR.

I will move line splitting, record filtering and log entries into a shared common header, under test::LinhasDoArquivo, test::RegistrosDoTipo and test::EntradasDoLog. Each fixture keeps its Linhas and Registros as one-line forwarders, so the test bodies stay untouched. The shared splitter should keep the strict CR LF check. It also needs a look at how it handles empty lines: the SkipEmptyParts variants dropped every empty line, while the others dropped only a trailing one. The existing AOC record assertions should still pass unchanged.